A saved competition container can only be checked by loading it from bytes in memory. The program, though, opens the file where it lies, and nothing confirms that both ways give the same database. The master files in a container (waypoints with their task templates, and airspace, which may be OpenAir) are kept only as raw bytes, so nothing can use them as waypoints, tasks or zones. Uploads that carry task pictures need to send only readable pictures that belong to the competition folder. These behaviours need tests so they do not quietly break.

Today the record keeps the master waypoint file as raw bytes in FMasterWaypointData, its task section as text in FMasterTasksText, and the airspace as FMasterAirspaceData, which is described as .qzb bytes. None of these is parsed into containers the rest of the program can query. The zip helpers read an archive by pulling the whole device into a byte array and passing it to UnzipStreamToList. The existing save-and-load test only goes through the fixture's TContainer::Load on in-memory bytes. Opening a container from its file is a different path, and no test covers it.

I want the record to own parsed master data: the waypoints, the task templates linked to them, and the airspace, each available through an accessor and empty until a container with master entries has been read. An OpenAir master has to become .qzb data in FMasterAirspaceData. The OpenAir text itself should land in the competition folder under its recorded name, so the folder still holds what the user supplied. I would rather give the record separate loaders for waypoints, task text and airspace than have callers parse the raw bytes themselves. Each loader logs and returns false when its entry cannot be read.

Order matters for task templates. The test container lists contest.db, tmptasks.meta and waypoint/17.qzp, so the templates are read before the master waypoint file. Loading the waypoints must not wipe templates that were already read. The same applies when a later container brings only a new master waypoint file: the master tasks count has to stay at one. The airspace entry is named by its record id, airspace/24.txt, while record 24 carries the name alps.txt and the kind airspace/txt_openair. So the loader has to map the entry to its record in order to know it is OpenAir and where the text goes in the folder.

For reading the file where it lies, I plan a device-based unzip next to the byte-based one, sharing one reader loop. The case of an archive with only its end record needs the same shortcut. Damaged input, meaning non-zip bytes, empty bytes or a corrupted entry, must still raise EAppError. The companion tests in the zip helpers cover that. In this file, I only need to add a check to the existing round-trip test: open the saved path as a QFile, call LoadFromQZCX, and compare its dump with the original database.

Uploads with task pictures are the other gap. A diff can name picture ids, and I need to find the picture by id on any day of any class. Its bytes should be read only when UploadableFile accepts the path and the file can be read. The test writes day1_tsk.jpg inside the competition folder and outside.jpg one level up, and adds three pictures: the good one, "../outside.jpg" and a missing file. It also asks for id 999, which no picture has. The upload must hold exactly one task_images entry, named with the first picture's id and the .jpg extension, and containing the folder file's bytes. The test calls Save once first so that the pictures get their ids.

The tests need to pin down five things. A load from the file matches a load from bytes. The master waypoint, task and airspace counts are right, and the zone name TESTZONE survives both the conversion and a reload of the .qzb bytes. The OpenAir text in the folder matches the input byte for byte. Task templates survive a second master waypoint file. Both the picture outside the folder and the missing picture stay out of the upload.